The calculation note carries only one picture, the indicator diagram. The course sections (external speed characteristic, heat balance, piston kinematics) give their tables and numbers but no plots. A student handing the note in has to draw those plots separately. Each computed course section should get its plot with a numbered caption. In the browser HTML file, these plots should be drawn inline, like the diagram, so the file stays self-contained.

Today HtmlWriter handles the diagram itself. For the browser target it inlines the SVG from DiagramSvg(), and otherwise it writes an img tag pointing at kDiagramUrl, sized kFigureWidth by kFigureHeight. After that it writes the fixed kFigure caption. The course sections have no picture at all. Copying that branch three more times would be clumsy, so I'll pull the pictures into a NoteFigures class. It knows an address for each picture (diagram, speed, heat, kinematics) and can paint any of them. The writer then uses a single figure(url, caption) helper for all four. The speed characteristic needs the rated speed, so NoteDocumentParts gains ratedSpeed, and NoteOfRun fills it from the rated point. The course figures are numbered through a numberedCaption so that the numbers stay right when a picture is missing.

Test helpers now have to count inline svg elements instead of reporting a yes/no. For a full run the browser HTML should hold four inline SVGs and still no img tags or hrefs. The edge case is a diagram that cannot be drawn. Its caption must be absent, the course plots must still appear (three SVGs), and numbering must start at "Figure 1 – External speed". The "Vh is not positive." message and the quantities must also still be there.